Several GUI test sources each define their own XML control fixture under the same name, kControls. If those sources end up compiled together in one translation unit, the names probably collide. Searching and reading failures is also harder when every fixture shares one name. Each test's fixture should have a distinct name, and test behaviour should stay the same.

This file defines a raw-string constant, kControls, that holds uiControl XML: KNOB, HOLES and FADER with imageSlider or imageFader styles. The FrameControls fixture passes it to parserFor to build its GuiXmlParser. The image, button and late-frame test sources each declare a kControls too, inside an anonymous namespace. That is fine as long as each file is compiled on its own. It probably breaks if the build merges sources, for example in a unity build, because the definitions then clash. The shared name also makes grepping ambiguous. Wrapping each file in a further namespace would work, but it adds nesting for no gain. A distinct name per fixture is simpler and also says what the XML is for.

Here I rename the constant to kFrameControls and update its one use in the parser member initialiser. The XML text and the rest of the fixture stay as they are. The sibling files get matching names: kImageControls, kButtonControls and kLateFrameControls. I still need to grep for any other file that defines or uses kControls. No new test is needed. The existing suites should pass unchanged, and the test sources should still compile when built together.